Migrated VB6 forms lose two pieces of layout behaviour. A form or picture box with a ScaleMode other than twips gets the wrong coordinates in its code and mouse events. A form containing group boxes or a main menu comes up at a different client height than in VB. The translated forms should keep VB's scales and layout so the ported code behaves the same.

ReadFormToTranslate walks the FormDesign tree and copies each child into a FormComponent: VB name, component name, VB class, Delphi class and control-array index. It carries nothing about scale. The design builder keeps a non-twips ScaleMode only in FormControl.scale_mode, so the translator cannot emit code to restore it. The translator also has no VB client height for forms where the LCL lays out group boxes or a menu differently. I will pass each control's scale_mode into its FormComponent and the root's into FormDescription.scale_mode. When migration::NeedsLclLayout(root) is true, I will read the root's ClientHeight through PropertyValue and store it as vb_client_height.

I reuse the helpers from the form_unit header instead of re-parsing the properties here. That keeps the .dfm value consistent with what is written. A form with no ClientHeight value yields "" and so converts to 0, which correctly means "nothing needed". Tests should check two things. First, a picture box with ScaleMode 3 produces a VbSetScaleMode call in Loaded. Second, a form with a group box gets DoShow with its ClientHeight, while a plain form gets neither.